When the state store's constructor fails, it leaks the SQLite connection. Examples are a state folder that cannot be opened, a schema that will not apply, or a folder that is read-only or full. The error is thrown, but the database handle stays open. Any failure during setup should release the connection before the error reaches the caller, so nothing is held after a failed start.

The constructor creates the state folder and opens velmora.sqlite3 with sqlite3_open_v2. It then sets a busy timeout, switches to WAL with synchronous=NORMAL, applies kSchema, and runs a write check inside BEGIN IMMEDIATE. Any of these steps can throw, either through fail() or through exec(). If a constructor throws, the object was never fully constructed, so ~StateStore never runs. Whatever db_ points to then leaks. That includes a failed open, because sqlite3_open_v2 usually still hands back a handle that has to be closed.

I want to wrap everything from the open through the write check in a try block. A catch-all calls sqlite3_close(db_) and rethrows. The original StateError message and type reach the caller unchanged. sqlite3_close accepts a null pointer, so the rare case where the open leaves db_ null is harmless, provided db_ starts out null, which I should check. The mkdir failure comes before any handle exists, so it stays outside the block. Moving db_ into an RAII wrapper would also fix the leak, but it would touch every use and the destructor, while a local catch keeps the change small. The write check can fail midway through its transaction. Closing the connection in that state should roll back the open transaction, so I expect no extra handling is needed. A test should start the store on a read-only folder, or on a path where the database cannot be opened. It should confirm that a StateError with the usual message is raised, and that no connection is left behind, using a leak checker or by reopening the file afterwards.